When the GUI program launched by sorrelc fails or is killed, sorrelc still exits 0, so scripts and users cannot tell a failed conversion from a good one. sorrelc should pass the GUI program's own outcome on as its exit status.

Today RunSorrelc starts the GUI program with the lock and the language, lets go of its own hold, waits for the program to end, and then returns 0 regardless of how it ended. Any failure in the child is hidden from the caller. What I want is for sorrelc to return the child's status: 0 when it converted, 3 when its report was lost, and 128 plus the signal number when a signal killed it. That last form follows the usual shell convention, so scripts can read it as they would any other killed process. The earlier stops stay as they are: a bad settings file still returns 1 before anything starts, and when no target can be started at all the function still returns 0.

The header comment has to state this contract. The real work is elsewhere. The platform::ProcessRunner wait probably returns only completion today, so it likely needs to report the exit code or the terminating signal, and RunSorrelc must map those to the values above. Tests with a fake runner should check four cases: a child that exits 0, one that exits 3, one killed by a signal (expecting 128 plus that signal), and the case where every start fails, which should still return 0.